When a JSON file is too large for the machine's memory, the viewer reports it exactly like broken JSON, as "File is not valid JSON." That misleads the user. The viewer should say plainly that there was not enough memory to open the file, giving its path and size, and the window should stay usable. The memory set aside for the source view should match the text the file actually holds, not the raw file size. A file that is mostly zero bytes after a short JSON text should therefore open normally.

Today BuildDocumentFile catches std::bad_alloc, clears the outline, counts and refused text, and sets the state to Unreadable. The common tail then turns every non-Formatted state into NotValidJSONText, so running out of memory looks the same as bad input. The caller also makes its TTextLoader before the build, sized as FFI.Size * 5 / 2. A large file whose text ends at its first zero byte still reserves memory for the whole file, and that reservation happens outside any handler. I will put an OutOfMemory flag on TDocumentBuild and a NotEnoughMemoryText helper that formats the native path and a locale-formatted size. In the bad_alloc path, BuildDocumentFile sets the flag and that message and returns early, so the not-valid-JSON text cannot overwrite it.

To size the loader from the text, I will add an overload that takes a factory, TFormatObserverFactory. Once the bytes are read, the build calls it with the text length and gets the observer back. The factory may return none. The old overload stays and wraps a fixed pointer in a lambda. The viewer still needs its own bad_alloc catch, because allocations after the build, such as filling the text view, can also fail. The report rows still get written, and then it shows an error box.

A test should cap RLIMIT_AS. Under that cap, a file larger than the headroom must give the memory message and leave a working window. A short JSON text followed by zeros must load normally.